When several molecules are written as small-molecule CIF to one stream, every block takes its name from the molecule's title. Two molecules with the same title, or two with no title (both "unnamed"), therefore give two blocks with the same name. Readers refuse such a file or confuse one block with another. Titles with non-ASCII characters also go into the data_ name byte for byte, and CIF readers refuse those bytes. Coordinates that are infinite or NaN come out as "inf" or "nan", which no reader accepts as a number. Each block on a stream should get its own valid ASCII name, and non-finite coordinates should be written as something readable, with a warning.

Today KxCrystalCIFText builds the data_ line from BlockName(mol.GetTitle()). BlockName replaces " > " with "__DU__", drops parentheses, and skips blank and control bytes, meaning anything at or below 0x20 as IsBlankOrControl tests it. Every other byte passes through unchanged, including bytes above 0x7f in a UTF-8 title such as "café". KxWriteCrystalCIFFile builds the entry, calls KxCrystalCIFText and writes the result. It has no idea what it already wrote to the stream, so two molecules titled "same" both produce data_same, and an empty title produces "unnamed" every time. MolToAtomSites takes raw coordinates from GetCoords and converts them to fractional ones. A NaN or infinity carries straight through into the atom_site loop.

For names, I map any byte above 0x7f to '_' inside BlockName. That leaves one token of visible ASCII, and nothing the old filter kept is lost. Uniqueness needs state that lives with the stream, not with one call. The mmCIF writer already keeps a per-stream naming context, and KxTakeCIFBlockName in that writer's file reserves a name in it. I would rather share that context than start a second one. Then a crystal block written after an mmCIF block on the same stream, or the other way round, still gets a distinct name. That helper also marks the open mmCIF block as not appendable, so a block from another writer closes it. The public KxCrystalCIFText has no stream and keeps plain BlockName. I move the body into an internal CrystalText that takes the name as an argument. Both entry points use it, and only the file writer asks for a name on the stream.

I check entry.valid before taking a name, so that a molecule that will not be written does not use one up. The test expects titles {same, same, SAME, "", "", "café au lait", same_2} to give same, same_2, SAME_3, unnamed, unnamed_2, caf__aulait, same_2_2. This shows that names are compared case-insensitively: SAME collides and becomes _3. It also shows that a title which already looks like a suffixed name gets a suffix of its own. The two UTF-8 bytes of é each become '_', and the spaces are dropped. This belongs in the test, together with a check that reading the file back names the molecules after these blocks.

For coordinates, I split MolToAtomSites into an internal AtomSites that runs each Cartesian value through KxFiniteCoordinate before the fractional conversion and reports through a nonFinite flag. MolToAtomSites keeps its old signature and ignores the flag. CrystalText calls AtomSites directly and, if the flag is set, calls KxWarnNonFiniteCoordinates once per molecule rather than once per atom. Writing 0 in place of the value keeps the loop parseable, and the warning tells the user. The alternative is to refuse the whole molecule, which seems harsher than needed.

Other writers have the same problem. The mmCIF writer's MakeWriteData, through FillResidues, and the MOPAC writer apply the same filter and warning. In the mmCIF writer, a molecule without residue records needs a separate scan over all atoms, because its component loops read the coordinates themselves. Both files need the geometry header for the helper.

Tests should pin down the exact list of block names above, that the combined text parses as a CIF document, and that the reader maps the block names back onto the molecules. A further check is probably worth adding: a molecule with a NaN coordinate writes 0 and raises the warning.